Three thick or two-toned conductors on real textures are traced wrongly or rejected. The first, in greenmeadow 5, is marked by its lit top in some columns and by its body in others. The second, in wood 871, sits beside a second conductor, and the parabola that found it runs off it at an end. The third, in storm 10, is 30 px thick, and its centres wander with the texture at its edges. Each should be traced credibly as the correct conductor, in line with the accuracy test on real textures. Thin wires must keep their present strictness.

Today FollowCurve decides a thick conductor's significance with two counts. One counts candidates within tol of the fitted centre curve. The other, when the measured offset moves the centres off the line the candidates followed (a lit stripe or one edge), counts them along that followed line and adds the log of the offset choice, 2 (half core + kSearchHalfRows) + 1. The better of the two is taken, plus log10(2). A two-toned conductor that shows its body in some columns and its lit top in others has its support split between the two curves, so neither count reaches significance even though every column supports it.

I add a third count for both lines at once. SupportOf takes an optional second curve and counts a column if a candidate lies within tol of either curve. The chance per column must then cover the union of the two windows. That union is 2 tol + 1 + |offset| rows, capped at twice 2 tol + 1 when the windows do not overlap. I pass (union_rows − 1) / 2 as the tolerance to Log10Nfa, so p grows to match. The count keeps the same offset-choice term, the best of the three is taken, and the test count triples with log10(3). I prefer this to simply summing the two separate supports, because a sum would count a column twice when it holds candidates on both lines. The header's description of the test must say the same.

The second problem is the residual bound. kMaxCredibleResidualPx of 1.5 suits a wire a few px thick. For a thick conductor, though, each centre is the middle between two edges found in the texture beside it. Those edges wander, and the stations are accepted anywhere inside the half core, so a real 30 px conductor scatters past 1.5. I make the bound the larger of the constant and width.half / 6. By the header's comment, that gives 2 rows for a core of 25 and 3.3 for one of 41. This is still far below the many rows a curve through texture scatters. The rejection message should print the bound actually applied, not the constant. The comments in the header for credibility and in the test overview need the same wording.

The third problem comes up in TracePrecisely. When a conductor below is found, its curve is compared for parallelism with traced_curve.c, which is the consensus parabola. Fitted to one stripe, that parabola can run about 20 rows off the conductor at an end. The parallel test then fails against a genuinely parallel neighbour, and the wrong conductor wins. Comparing with trace.curve.coefficients, the curve fitted through the traced centres, reflects where the conductor actually lies. ConductorBelow still receives traced_curve, and I leave that alone. I also note the choice in the comment beside kParallelPx.

For edge cases: with a zero offset, the union collapses to one window, and the third count equals the first but pays the larger log10(3). That cost is harmless. The bound on the union keeps p correct when the lines are far apart. The residual change affects only conductors whose half core exceeds 9 rows, since below that the 1.5 floor holds, so thin wires keep their strictness.

The test should add greenmeadow 5, wood 871 and storm 10 to CredibleOnRealTexturesMeansOnTheConductor. It should require each to be credible and on the conductor, and the existing cases must still pass, so that the looser checks do not let texture curves through.